Every form passes its own copy of the language count when it loads its translation. The count is a bare literal 8 in TfrmOpenSave and several other forms, and a file-local constant in others. Adding or removing a language means hunting down every copy, and a missed one silently truncates that form's translations. All forms should take the count from one shared definition.

TfrmOpenSave's constructor calls controls::LoadFormTranslation<i18n::TlxLangLinked> with a literal 8 as the number of languages. Other forms do the same thing in different ways. TfrmScope uses a bare 8. TfrmAbout, TfrmGraph, TfrmList, TfrmDataCapture and TfrmLEQ each define their own anonymous-namespace kLanguages = 8. TfrmSetupRealTime and TfrmPanel use an unqualified kLanguageCount. These copies can drift apart. A form whose count is stale would probably load too few or too many translation columns, and nothing would warn about it.

I'll point every call at i18n::kLanguageCount from i18n/base/lx_languages.h. Each form includes that header explicitly rather than relying on transitive includes, and the local kLanguages constants go. I'm writing the name fully qualified so it can't be confused with any other kLanguageCount. The usage examples in the header comments should switch from 8 to the shared constant so new forms copy the right pattern. I still need to check for any other form still passing a literal. A test should load each form's translation and confirm it gets i18n::kLanguageCount entries.